The wireless settings page has two keyboard and screen-reader problems. Pressing Tab visits the station and access-point columns before the band selection, even though the band group sits at the top of the page. The spoken names of the address fields and the DHCP range start and end fields are built from label text that can carry keyboard-shortcut ampersands, so a screen reader may read a stray "&" or a broken word. Tab order should follow the page from top to bottom, and names should read as plain text.

The constructor builds the station and access-point columns first and only calls createBandGroup() when it adds widgets to the vertical layout. Qt's default focus chain follows the order in which widgets are created, not where the layout places them. So the band controls end up after both columns in the Tab sequence, although they appear first on screen. I can fix this with a long run of setTabOrder calls, but that list breaks whenever a control is added. Creating the band group into a local before the columns, then adding that local to the layout in the same place as before, keeps the page looking the same and makes creation order match visual order. A short comment should explain why the call comes early, so nobody moves it back.

The accessible names in addAddressEdits and for dhcpRangeStart_ and dhcpRangeEnd_ join a prefix, a space and a translated label. Those labels are probably also the text of buddy QLabels, so they can contain mnemonic ampersands. I pass the joined string through withoutMnemonic, the helper that labelFor and the other pages now use. It drops an ampersand that has a character after it and keeps that character, so "&&" becomes a single "&", and a lone trailing "&" is left as it is. A plain remove of every '&' would lose a literal ampersand, so I avoid that.

Tests should check two things. Starting from the page's first focusable widget, Tab should reach a band control before any station-column field. The accessible names of the DHCP range edits and the address edits should contain no mnemonic ampersand, while an escaped "&&" in a label should still read as one "&".